Activity texts are delivered through one process-wide queue that must be set at startup and cleared at shutdown. Any code, anywhere, can post to it. That hidden global makes it hard to test servers in isolation or to run two logs at once. Posting should instead go to a destination each component is handed explicitly, and the behaviour should stay the same.

Today SetActivityQueue stores a pointer in an atomic global. PostActivityText and PostActivity load that pointer, drop the post if it is null, cut each part to kActivityPartMax and post to the queue. The service has to pair the set call with a later SetActivityQueue(nullptr). The worker test does the same, so tests share global state. I'll replace the global with a small copyable value that holds the queue pointer. A default-constructed one keeps the "no queue drops the post" behaviour. It is passed by value, so threads can capture copies without needing the atomic.

ServerManager takes the sink in its constructor, keeps a copy for the start and stop messages, and passes it into each protocol server. The HTTP, FTP, FTP data, POP3 and SMTP paths then post through `x->server->activity()` (or `server_->activity()` for the FTP data listeners) and stop calling free functions, which means the proxy server needs an accessor. POP3 and SMTP must include its header. The queue still has to outlive every sink copy that might post. The worker test should check that every threaded post lands exactly once in both the rows and the daily file, and that a sink with no queue posts nothing.